When a project loads, temporary files left behind by a save that never finished should be cleaned up. Files that belong to another instance that is still running must stay. That needs a reliable answer to whether a given process id is still alive.

Today `OpenProcess` returns nullptr with ERROR_INVALID_PARAMETER when no process has the id. Otherwise it wraps the id in a `ProcessObject` kernel handle. Success from it alone is not enough to call a process alive. A child of this program that has exited keeps its id until it is reaped, so "the id exists" can be true for a dead process. That would keep its leftovers around forever. Instead I open the process, do a `WaitForSingleObject` with a zero timeout, and treat only WAIT_TIMEOUT as running. The wait comes from the threads header, so that include is needed. I close the handle on every path.

I still need to check that waiting on a `ProcessObject` built with the second argument false really reports an exited, unreaped child as signaled. I also need to check whether the wait itself reaps it. Id reuse by an unrelated process can still give a false "running", which only makes cleanup more cautious. The new call goes in the header and is used by the leftover cleanup at project load.

Tests should pin down three cases:
- our own id reports running.
- an unused id reports not running.
- a spawned child that has exited but has not been waited on reports not running.